Walking a large SNMP table feels slower than it should. Each answer, and each instance under it, pays for small allocations and setup work that repeat identically every time: strings rebuilt from scratch, OID text copied just to bind it to a lookup, and transaction begin/commit text handled anew. The resolved names and indexes must stay exactly as they are now. Only the per-instance and per-answer overhead should drop.

Today `OID::applySuffix` builds `oid_`, `index_`, `name_` and `fullName_` as fresh temporaries and move-assigns them. Each instance of a walk therefore throws away buffers the previous instance already sized. I will assign into the existing members with `assign`/`append` instead, so their capacity carries over. `index_` keeps the same rule as the old `substr`: skip one leading '.' if present, otherwise take the whole suffix. `fullName_` is still `mib_`, a ':', then the freshly built `name_`, so the order of these steps matters. In `setOID`, the batched `TreePrimaryByOIDs` lookup binds each candidate's OID, and I will bind it with `bindUncopied` so the text is not duplicated. That is only valid because `candidates` outlives `q`, which is scoped to one batch iteration. Transactions go through prepared `Begin`/`Commit` statements elsewhere, and that part belongs to the same effort.

Tests should pin three things. `applySuffix` gives identical strings for an empty suffix, a dotted suffix and an undotted one. A longer suffix followed by a shorter one leaves no stale characters. `setOID` still resolves the right candidate across a batch boundary.